The monosymmetry constant zj for lateral-torsional buckling of the single-symmetric welded I is computed from the flanges' stiffnesses alone, using 0.4 or 0.5 (2 beta_f − 1) hs. That ignores the web and the flange thicknesses. Where the web is heavy, or a thin wide flange faces a thick narrow one, zj can be far off in either direction, and Mcr can come out too high, which is unconservative. Each sign of bending should get the section's true zj = zs − (1/(2 Iy)) ∫ z (y² + z²) dA, with the two compression sides giving equal and opposite values.

Today CalcProperties finds betaTop and betaBot from the flange stiffnesses I1 and I2 about the web. It places the shear centre Zs at betaTop·hs + tf2/2 above the bottom flange's underside, measured from EzElastic. ZjTop and ZjBot then each come from the code-style rule, with a factor of 0.4 or 0.5 depending on whether the beta exceeds 0.5. Apart from that one factor switch, the formula only ever sees the flanges as lines at their mid-planes. It ignores the web's contribution to ∫ z (y² + z²) dA and the thickness of each plate. For I 750x380/200x14x8/40 with the bottom flange in compression, the hand integral gives −76.2 mm against −56.9 from the rule, and Mcr comes out 4.6 % too high. For I 600x360/200x12x15/20 the rule gives 146.3 against 171.829. The rule's error has no fixed sign.

The section consists of exactly three rectangles, all centred on the web, so the exact integral is cheap. A plate of width b between z1 and z2 contributes (z2² − z1²)/2 · b³/12 + b (z2⁴ − z1⁴)/4. I will sum that over the plates array with z measured from ez. I will divide by 2 Iy, taking Iy at the centroid as Iyy − A·ez², which probably matches how Iy itself is formed. Then I subtract the result from zs. I keep the existing zs expression unchanged, but hold it in a double so both Zs and zj use the same value. A better empirical rule or a table lookup would still miss the web. Integrating the plates directly is both simpler and exact.

When the bottom flange is in compression, z turns over, so the integral and zs both change sign. ZjBot is therefore exactly −ZjTop. The old rule gave asymmetric values for the two sides, for example −225.56 and 180.44 for the defaults. With equal flanges, zs is zero and the integral vanishes by symmetry, so zj should come out as 0. PsiFlangeTop and PsiFlangeBot do not change. ez must be the same centroid height that Iyy − A·ez² refers to; I should check that it agrees with EzElastic.

The defaults test's hand comment and expected values need updating, to −205.860 and +205.860. A new test should cover several plate sets with hand-summed integrals to about 1e-3 mm: the defaults, the wide-top-flange case at 171.829, the heavy-web and thick-narrow-flange case at 76.226, one at −154.802, and equal flanges at 0. I should also add a check at the Mcr level against an independent energy solution, at several load heights. Elsewhere, how the compression side's modulus feeds lambda_LT is worth a look while I am in this area.